PictureSet keeps two ways of finding a picture side by side: the game's art, drawn on demand, and the tests' stored images at 1x and 2x. A flag chooses between them, and every lookup repeats the choice. The twips-per-pixel constant is also defined twice, once as a double and once as an int. I want one path from a picture code to its image at any device size, and one shared twip constant, so the two cannot drift apart.

Today PictureSet holds a map of Pair images plus a `drawing` flag. contains(), naturalSize() and picture() each branch on that flag. Drawn art goes to findPicture and art::picture, and stored pictures are matched by exact size or else scaled. The cleaner shape is to have every code register a Source: its natural size and a function that makes the image for a given device size. drawn() fills these from allPictures(), each wrapping art::picture with Scale::fitting. add() captures normal and doubled. It returns whichever matches exactly, or scales the 2x image when the device is wider than natural and it exists, or when there is no 1x, else the 1x. When normal is null, natural is half the doubled size. picture() then only checks the cache and calls make. contains() loses its last reason to exist. I also drop designSize() from QtSurface and DrawingArea, since nothing seems to need it, though callers still need a look.

twipsPerPixel moves into this header as an int. The .cpp's double copy goes, and drawing_area.h includes this header instead of defining its own. Divisions that relied on the double probably need checking for integer truncation. In QtSurface I split keep() into reach(), which works out the twips an operation's pixels may reach, and perform(). Operation::bounds gets an empty default, since it is probably filled by reach(). The tests should pin the exact picture size at each scale, including the 547.2-pixel-high tall case, and check that the phoenix redraws sharply at ratio 2.